When the desktop has no system tray, minimising the main window must only minimise it, keeping it on the taskbar, because there is no tray icon to bring a hidden window back. Today this rule sits in the Qt form alone. The headless test form cannot pretend to lack a tray, so the behaviour goes untested.

At present QtForm::handleWindowEvent skips raising WindowMoved when the window is minimised and the desktop has no tray. The moved handler, hideWhenMinimised, therefore never runs there. The page logic itself knows nothing of trays. It hides any window whose state is kStateMinimised. So the rule lives in the Qt event plumbing, where HeadlessForm tests cannot reach it. Suppressing the event is also a side effect that any other WindowMoved handler would silently miss. I'd rather ask the form. I'll give FormInterface a virtual hasSystemTray() that defaults to true. QtForm forwards it to desktop_.hasSystemTray(), and hideWhenMinimised checks it before calling setVisible(false). The special case in handleWindowEvent then goes, so a minimised window raises WindowMoved again on every desktop.

HeadlessForm needs to fake both desktops. I'll add a setSystemTray(bool) setter and a systemTray_ member. It defaults to true, so existing tests keep the tray behaviour. The test should turn the tray off, show the form and minimise it. It should then check that the form is still visible and its state is still kStateMinimised.